The admin tool can manage systems, hosts and the registry, but it cannot show what the client library actually holds. There is no way to see the persistent cache (change timestamps, denied functions, the saved hierarchy) or to clear it, and no way to ask the library for a value, a cache state or the function tree the way a client component would. Some of that work is slow, and today the tool sits silent while it runs. Failures surface as bare numeric codes. I want the library and cache commands added, a short progress line for long work on a terminal, and return codes explained in words.

Today the main file registers only three command groups in `main`: AddSystemCommands, AddHostCommands and AddRegCommands. CommandContext gives each command JSON output, a `Fail` helper and access to the registry. The new library commands (value, state, tree) and the cache commands (show, clear) live in their own files, as the group pattern already suggests. They need two shared helpers that belong next to CommandContext rather than being copied into each file. One is a way to show that slow work is still running. The other is a way to turn a return code into words.

For the code text I am adding a `DescribeCode(uint32_t)` switch. It covers 0 and 1 from the library, the registry error constants (file not found, access denied, invalid handle, corrupt, I/O failed, key deleted) and the client error constants from services/client.h and services/win_types.h. Anything it does not know comes back as "failed". Callers still print the number next to the text, as FailCall in the library commands does, so an unknown code is never hidden. I considered a map built once, but a switch with a final return is simpler and costs nothing at run time. Where it helps, the messages point the admin at another command, such as `zvtadm system list` or `zvtadm log`.

For progress I want something that stays invisible in scripts. So `Progress` does nothing when `context->json` is set, or when either stdout or stderr is not a terminal (checked with `isatty`). A terminal check on stderr alone would let the line mix into piped output that someone reads later. When it is active, a worker thread waits on a condition variable. It draws nothing for the first 500 ms, so quick commands never flicker. After that it redraws every 200 ms with `\r\033[K`, the elapsed seconds and, once `Step` has given a total, "n of total". When it finishes it clears the line, but only if it drew one. I chose a thread over having callers poll, because the slow parts are blocking library calls like sign-on and getFuncList, and those cannot report back while they run.

The state behind the thread sits in a pimpl `Shown` held by unique_ptr. That keeps the header free of thread and mutex includes and makes "inactive" simply a null pointer. Every access to step, total and done happens under the mutex. `Done` sets the flag, notifies, joins and resets the pointer, so it can be called more than once, and the destructor can call it without risk. Copying is deleted because the thread captures a raw pointer to `Shown`. The thread must be started only after `what` is filled in, since the thread reads it.

Besides the header declarations, `main` has to register AddLibraryCommands and AddCacheCommands. They go ahead of the existing groups so they appear first in help. The new command files carry the actual cache and library logic.

Tests should pin down several things. DescribeCode should map a few known codes to their text and return "failed" for an unknown one. Progress should produce no output at all when `--json` is given or stdout is redirected. A Progress destroyed right after it is built, or after an explicit Done, should return cleanly with no thread left behind.